The playlist-editing test for inserting a song's stanzas keeps its cases as long chains of literal values in C++: stanza count, refrain position, sequence, mode, stanza, range bounds, expected stanza codes and found flags, one streamed argument after another. Adding or checking a case means counting positions, and the refrain marker and its encoded value (for example 131) are easy to mix up. Other test suites are moving their tables into tab-separated data files. This one should follow the same approach, so a case can be read and edited as one row of plain text without recompiling.

Today `insertChoices_data` declares nine columns. Six are ints: stanzas, refrain, mode, stanza, from, to. There are also two int lists for the sequence and the expected stanza codes, plus a `QList<bool>` for the found flags. Five rows are streamed in by hand, using a local `r` alias for `RefrainMarker`. `insertChoices` fetches each column, builds the song with `makeSong`, calls `insertEntries` with the choice tuple and `kDefaultOption`, and then compares the stanzas, the added count, the position, the dirty flag and the per-entry fields. The logic is fine. The table is the problem, because every row is a wall of `<<` operators.

I'll read the rows from a TSV through the shared `TestSupport::tableRows`, as the song-editing, song-rows and naming tests do. That keeps one loader and one format across the suites. `TestSupport::numbers` already turns a comma-separated field into a `QList<int>`. How it treats the refrain marker in text still needs a look in the support code. For these rows the expected refrain is already a plain number such as 131 or 128, but two rows' input sequences contain the refrain marker, so they depend on it. Nine separate columns would need nine fetches and nine conversions. Instead I'll collapse the song description into one list: stanzas, refrain, then the sequence. The choice becomes a second list of four ints: mode, stanza, from, to. Building the choice list, I'll join `row.mid(4, 4)` with commas and pass it through `numbers`, so the four TSV columns stay readable while the code takes a single list.

Found flags in a text file are easiest as 0/1, so the column becomes `QList<int>`. The comparison then casts `playlist.entry(i).found` to int. I'll keep the loop bounded by `found.size()` as it is now, so a row may give fewer flags than entries. The stanzas/refrain/sequence split relies on `song[0]`, `song[1]` and `song.mid(2)`. Every row needs at least the two leading numbers; an empty sequence cell still works, because `mid(2)` then yields an empty list. The choice list must have exactly four entries, or indexing `choice[3]` fails. I should keep that in mind when writing the file, and a malformed row will show up quickly as a crash in this test.

Beyond this file, the new `playlist-lines/inserts.tsv` has to carry the same five cases with the same meaning. Those are the whole song with its refrain, stopping at a 0, the missing refrain with stanza 9, a single refrain stanza, and a range spanning the refrain. The columns run name, stanzas, refrain, sequence, four choice values, expected, found. The `_qs` literal needs to be usable here for the path and the song title. I'll switch the `QStringLiteral` uses to it so the file reads the same way as the other converted tests.

The test should still pin down exactly what it did before: the stanza codes put into the playlist, `result.added` and the advanced position matching the expected count, the playlist turning dirty, and for each listed entry its found flag, the default option and song number 12 taken from the file name. The row names should stay as they are, so failures still point at the same cases.